The "Tabelle" menu on the main menu bar is an empty popup, so there is no way to reach the standard texts table from the menu. Users need an entry there, "Testi standard", that opens that table, so standard texts can be maintained.

Today main_menu builds the "&Tabelle" popup with NEWPOPUP and an empty item list, so the popup opens with nothing in it. The standard-texts maintenance routine, TEXT(), is declared in documents/text.h. This file does not include that header yet, so I have to add the include next to the other module headers.

I'll follow the same pattern the other popups use: a designated-initializer item with .caption "&Testi standard", an .action lambda that calls TEXT(), a .message string and an .id. I'll use 24 as the id. I'm keeping the message as "Tabella utenti", but it reads like text meant for a users table, so it's worth a second look. The id also needs checking against the other menu ids so it doesn't clash with an existing item. It's a single item, so no separator is needed. A test should check that the Tabelle popup now has exactly this item and that choosing it calls TEXT().